The test helper that starts a sleeper process sometimes returns before the child's environment has been replaced. The process already reports its name as "sleep", but its environment is still the old one. Tests that inspect the sleeper's environment are therefore flaky. The helper should return only once the environment the tests expect is actually visible.

Right now start_sleeper forks a child and then polls system_processes().name(p) every 5 ms, for up to 20 seconds, until the name reads "sleep". The code assumes that once the name is "sleep", the process is running sleep and its environment is the one to check. That assumption is probably wrong. During exec the kernel seems to publish the new command name before the new environment becomes readable, so a reader racing with exec can see "sleep" paired with the parent's environment. Tests that then check the environment fail intermittently.

I'll make the polling condition stricter. It should keep waiting until the name is "sleep" and environ_has(p, "PATH=/usr/bin:/bin") is also true, under the same 20-second deadline. That PATH entry is presumably what the child execs with. I still need to confirm that environ_has exists on the platform layer and that the exec call sets exactly that value.

I'm keeping the name check. It rejects a stale environment that happens to contain the same PATH, so dropping it in favour of the environment check alone would be weaker.

On timeout the helper still returns p, so callers behave as they do today. A test should pin down that when start_sleeper returns, the sleeper's environment already shows the expected entries.